Right after the entries file is loaded, the first save re-encodes every row, even when the file on disk was already in exactly the written form. For large files this makes the first rewrite as slow as writing from scratch. The file's bytes should be reused as the encoding of the loaded rows, so the first rewrite only encodes the rows that changed.

Today Store::Adopt passes the freshly read bytes to encodedEntries_.Clear, which keeps them only as spare memory. Nothing about where each record starts is kept, so the next rewrite encodes every row. To reuse the bytes, the entries parser has to record the start of each record, plus the end after the last one. It also has to record whether each record appears exactly as the writer would write it. A record with a trailing zero after the decimal point, a leading zero, or a blank after a number parses to the same row but does not match the writer's output. Its bytes can't be reused and it must be re-encoded. Only undamaged files qualify. If the counts of starts or flags don't match the rows, EncodedTable should fall back to Clear.

The test has to pin down the mixed case. Every so often it takes the current encoding and rewrites a scattered set of records into those non-written forms. It parses the result the way loading does, adopts it, and then checks that the bytes EncodedTable produces still equal a fresh encoding of all rows. That means the odd records are re-encoded while the rest are served from the adopted file. To do this, the test needs the loading declarations from store/data_files.h.